The Form1 test fixture cannot observe card drags: a test can see only the board's end state, not which cards raised drag enter, leave, over, drop or ended events, or in what order. Its card positions and outline-ring checks also assume each card sits directly on Form1, which is no longer reliable now that the cards can sit inside a group. The screenshot and ring helpers live only in this fixture, so other window tests cannot reuse them. Tests need all three fixed.

Today ringOf passes the card's geometry() to a static RingOf, and the density test places cards with pos(). Both are relative to the card's parent, so they are only correct while Form1 is that parent. Once the cards live inside an image group, as the density test's "cards' group" suggests, those rectangles shift. I'll add cardRect(slot), which maps the card's origin to Form1 with mapTo and keeps its size, and use it wherever a card has to line up with a whole-window shot. The screenshot step (process pending events, grab the window, convert to RGB32) and the ring classification are not specific to Form1. So shown() will call a shared Shown(form, area), and ringOf will defer to a shared OutlineRing. RingOf and kOutlineWidth leave the fixture, and other windows' tests can then reuse the same code.

For drags I'll keep a dragLog string list. open() clears it and connects DragOver, DragDrop and DragEnded on all 20 cards, formatting entries such as "drop 14 from 0". The source card is named by its Index property, and the state by int(state) indexing the words enter, leave and over. That relies on DragState's order, which I still need to check. open() must return false before connecting anything if no form came back. Tests should then pin exact sequences: for example, a "0>14" drag should log a drop on 14 from 0 and "ended 0 dropped". They should also check that cardRect matches the card's position in a grab.